After a plane frame solve, the factored banded stiffness matrix and its dimensions are thrown away with the solver. Callers that want to re-solve the same structure for new load vectors have to re-run the whole analysis. They need a way to get the factorization of the last successful solve.

Right now PlaneFrameSolver::Run assembles and factors the banded stiffness KB, with its sizes N and NW and the joint count JN, then writes the results into ResultText. Once the solver goes away, the factored matrix is lost. I want a one-shot accessor that hands the factorization over by moving KB out, so no large band matrix gets copied. To keep it honest I track a factored_ flag. Run clears it at the start, so an early return from a singular or failed solve leaves it false. Run sets it only just before the successful return, after ResultText is assigned.

TakeFactorization returns an empty Factorization when the flag is false. Otherwise it clears the flag, since KB has been moved from, and returns JN as is and N and NW cast to size_t, along with KB. The Factorization type and the declarations still need adding to the header. Tests should cover three cases: a successful solve yields a matrix with the expected dimensions, a second take is empty, and a failed solve is empty.